When the sound server dies while the monitor is listening, the monitor only ever sees a generic failure. It cannot tell a lost server from any other stream error. Because of that, the program's monitor cannot wait for the server to restart and then resume on the same device with pass-through. It needs a way to know that the failure was the server going away.

Today PulseCaptureEngine::reportFailure takes only a reason string. It is called from two places: the connection's lost-callback in connectIfNeeded, and onStreamState when the stream fails. In onStreamState I already compute `lost` from the context state (FAILED or TERMINATED), but that value only feeds the message text through failureReason. The report itself carries nothing a caller could check, so whatever consumes the failure has to guess from the message. I want to pass a bool to reportFailure and record it for the monitor to query through a new interface accessor, lastFailureLostServer. The connection-lost path always passes true, and onStreamState passes its `lost`.

The flag is an atomic and is stored before relay_.postFailure. Since postFailure posts the report onward, the main-thread handler then reads the right value. I keep the existing guard, so only a running engine records and reports, and only once per start. The header declaration, the accessor on the base interface, and the monitor's wait-and-resume logic also need to change. A test should kill the server while listening and check that the monitor waits on the same device with pass-through off, then resumes.